When a transaction fails to begin, the caller cannot learn why. Re-arming the write guard on the failure path overwrites the connection's last error, so a busy or locked database looks like any other failure. The engine's original error code should reach the caller.

Today bBeginTransaction lifts the write guard and runs "BEGIN IMMEDIATE" for the explicit kind, or runs BEGIN_OPERATION on the other path. On failure it calls m_db.SetWriteGuard() and returns false; the other path also runs "ROLLBACK" first. Both the rollback and setting the guard go through the connection, so by the time the caller asks sqlite3_extended_errcode, the begin's code is gone. Reordering is not an option, since the guard has to be restored before returning. So I capture sqlite3_extended_errcode(connection) into a member, m_nBeginFailure, right after the failed exec and before anything else touches the connection.

The member probably needs a declaration, an initial value, and an accessor in the header. Whether it is cleared on a successful begin still needs a look. A test should force a failed begin, for example with a second connection holding the lock, and check that the stored code is the busy or locked code, not the code from restoring the guard.